A headless test run can hang when an event's procedure loops forever and keeps looking for input while the stepping clock never advances. The run should end when this happens, the same way it ends after its time limit, so bounded runs always finish.

BoundedHost already bounds runs with passTimeLimit, runTimeLimit and boxesBeforeCancelling. checkPassTime compares wall time since last_ against the simulated milliseconds since lastClock_, and it returns early when the pass is within passTimeLimit or, once passes_ is above zero, when the simulated time covers the wall time. An event procedure that never ends probably only polls for the host's end requests and never lets the clock step. In that case each individual check can look acceptable while the run still never progresses. The pattern I can detect is a long streak of input looks through which omhost::clockMilliseconds() stays the same.

I plan to add a stillLooks_ counter next to lastClock_. It goes up when the clock equals lastClock_ and resets to zero otherwise. Once it passes a stillLooksLimit of 400, I call OMProgramEnd::request(0), which ends the run as the time limits do. The counter has to update before lastClock_ is overwritten. I'm choosing a count over a shorter wall-clock limit because a count doesn't depend on machine speed. A test should run a never-ending event procedure and check that the run ends. It should also check that a normal program whose clock keeps moving is never cut off.